The subprogram name dialogs (select, copy, rename, design or delete) and the new-project dialog still have no way to ask the user for an answer, unlike the file dialogs, which already prompt for a path. Each should prompt for the name or path, fill the caller's buffer without overrunning it, and report OK or Cancel the way the shell expects, so workflows that create or rename subprograms work.

The file dialogs already prompt through plat::ui::prompt, copy the text into the caller's path with memcpy including the terminator, and return 1 on OK. I want the name dialogs to follow that pattern. The buffers for subprogram names are 17 bytes, so names hold at most 16 characters. Rather than fail on a long entry, I cut it to 16. I put that in one helper that prefills the prompt from the buffer, returns 2 on Cancel or a null buffer, and returns 1 otherwise. SW07 asks for "Subprogram". SW08 copy and SW10 rename share one signature, so one overload logs the source name and prompts for the target. SW09 switches on mode: nonzero means delete, zero means design.

SW05 new project differs because the caller passes the buffer size. I prompt for "Project" and answer 2 when the path is null, when the size is below 1, or when the text would not fit with its terminator (size greater than or equal to the buffer size). Here I reject the entry instead of cutting it, because a cut path would point somewhere else. A test should script a long answer and check it is cut to 16 characters. It should check that a prompt with no scripted answer, which probably means cancel, returns 2. It should also check that a new-project path is copied whole.